On GNOME or KDE Wayland sessions the screen cannot be grabbed: the compositor offers no screen copy, and only x11 or screencopy can be chosen with --screen. Users need to be able to pick the desktop portal's screenshot with --screen (or QUORVEX7_SCREEN) so these desktops work.

Today parseCommandLine lowercases --screen and accepts only "x11" or "screencopy". Anything else fails with "--screen must be x11 or screencopy". The help text also lists just those two sources. The backend side now gets a portal source, a ScreenSourceKind::Portal, and a fallback to the portal when screencopy is missing. The command line has to let a user force that source by name, or it can only be reached through the automatic choice. The natural name is "portal", next to "x11" and "screencopy". I only extend the existing comparison and the failure text. Any value other than those three still fails, and the lowercasing still lets "PORTAL" through.

The help entry for --screen should say that portal means the desktop portal's screenshot, as on GNOME and KDE. It should still mention QUORVEX7_SCREEN. The code that maps the screen string to ScreenSourceKind probably needs to learn "portal" as well, and that still needs a look. Tests should pin three things: "portal" and "Portal" are accepted, an unknown value gives the new three-way message, and the help text names portal.